The ray-intersection geometry header and its source don't follow the project's formatting conventions. The includes are split into separate groups by a blank line, and some declarations wrap earlier than the line limit requires. The files need reformatting so the formatter leaves them unchanged and diffs stay free of whitespace noise. Behaviour must not change.

Right now the header puts `<optional>` in its own group, separated by a blank line, ahead of the glm include. The source does the same with `<limits>` after `<cmath>`. The formatter the project uses wants a single sorted include block, so `<optional>` and `<limits>` move after the glm headers. The wrapping is also off for a wider column limit. The `ray_parallelepiped` declaration and definition break after `corner`, but `e0` fits on the first line. The `clip_slab` call in `ray_aabb` wraps `normal` onto its own line when the whole call fits on one.

I'm applying the formatter's output rather than hand-picking a style, so the next run is a no-op. This is purely textual: the signatures, the parameter order and every statement stay the same, and moving the includes doesn't depend on any ordering between them. Other files in the project probably need the same pass. The only check that matters is that the build and the existing ray tests still pass with identical results. No new test is warranted.